When a line file holds a NUL byte inside a line, the program only ever sees the text up to that NUL. That part is fine. The trouble is what happens after the program writes any other line. At the next switch or at exit, the whole file is rewritten from the cached text, so every byte from each NUL onward is silently dropped, even in lines the program never touched.

A write-back should give every untouched line back byte for byte. A line the program set should be written exactly as it was set. This way, a single put does not corrupt data elsewhere in the file.

Today `LineFileCache::Switch` reads at most 256 lines and stores each line's text through `store_text` into `lines[i]`, which only holds the text up to a NUL. `WriteBack` then writes each cached line followed by CR LF, so whatever followed a NUL is gone. `line_file_put` changes the cache directly: it calls `store_text`, bumps `last_line`, and sets `changed`. That makes any put the trigger that loses bytes in other lines.

I'll keep the visible text as it is and keep a per-line record of the bytes from the NUL to the line's end. That record is a `kept_` array of `KeptBytes`, presumably the same type the settings file uses for its values. `Switch` fills it from a `memchr` of the line. If the record cannot be assigned, the load is marked incomplete, just like a failed `store_text`. `WriteBack` writes each line's kept bytes after its text and before CR LF. `Clear` empties the array.

The rule that a set line loses its kept bytes belongs inside the class. So I'm moving the put logic into a `SetLine` member that stores the text, clears that line's kept bytes, grows `last_line`, and sets `changed`. `line_file_put` then only reports error 3 when `SetLine` fails. Keeping the record separate from `lines` means a read still answers the text before the NUL, and a line with a leading NUL still reads as "NO_DATA".

In the same sweep I'm renaming `construct_line_file_cache` to `init_line_file_cache` to match the other init calls. Callers in the command globals and the fuzzer need updating.

Edge cases the test should pin down:
- untouched lines keep their NULs while another line is written;
- the written line itself drops its tail;
- a line of only NULs survives next to padding lines;
- a last line with no line end but a trailing CR keeps that CR among its kept bytes, with CR LF then appended.